Some of the newer helper types in the code generator still carry a leading "Z" in their names: the signal table, the macro naming and rename types, the function list, the string set, the local time type and the object-signal index. Nothing else about them is wrong. The prefix makes them read like part of the older framework, which they are not. They should use plain names throughout the project. Every user and test should compile against the new names, and generated headers, warnings and golden files must not change at all.

This test file builds tables with ZSignalTable and passes them to ZMacroNaming, both in the local identifiers helper and in each test. It then checks two things: which identifiers the header records get, and the text of macroRenameWarning. Once the types become SignalTable, MacroNaming and MacroRename, these uses will no longer compile. So the test has to follow the same rename as the header and source that declare the naming, the DS447 macros factory that stores naming_, and the header and signal-handler tests.

I could keep the old names as aliases so callers can move over one at a time. But then both spellings would live side by side, and the point is to get rid of the prefix. So I rename everywhere at once and let the compiler find every leftover use. The line to hold is that only these helper types lose the prefix. ZListEntry, the input record type, keeps its name, and so do ZGeneratorInterface and the ZCo447… and ZCANopenDS447… classes. I leave those untouched, and this test still iterates over ZListEntry records. The object-signal index header also changes its file name, so every include of it needs a look.

No behaviour should move. The expected identifier vectors stay as they are, and so do the warning strings, such as the one for object 0x6001sub0 that gives "dup_pos0", and the golden-file comparisons in the header tests. None of them contains a type name, so if they all pass unchanged, the rename touched names only. I don't need a new test. The existing ones, compiling and passing with their expectations as they stand, pin it down.